The test fixtures across the suite name their data members inconsistently. In the INI cursor tests the fixture holds its document as a bare `doc`, while production code marks members with an `m` prefix. Inside a test body it is then unclear whether `doc` is a fixture member or a local. The same mismatch shows up in the presenter, image and thread fixtures, with names like `desktop`, `dd`, `display` and `app`. I want fixture members to follow the project's member naming so tests read like the rest of the code. No test should change what it checks.

The INI cursor fixture, IniCursorTest, declares a protected NarrowIniDocument named `doc`. SetUp fills it by calling IniTest::LoadText with kSmall. Most TEST_F bodies in this file then reach the document through that bare name, but EraseAnswersWhatFollowsInTheCursorsMask does not. It uses it for FindSection, FindKey, Begin, Erase, AddSection, FindOrAddSection, AddKey and FindOrAddKey, and passes it to IniTest::Dump. None of these bodies declares a local that competes with it. Still, the name gives the reader no sign that it belongs to the fixture and is not something local.

The cause is only a naming drift. Fixture members in the tests were written like locals, while classes elsewhere in the project mark members with `m`, as in `mScreenImage` and `mLoadingThreadDone`. The fix is to rename the member to `mDoc` and follow every use through this file. The same convention goes to the sibling fixtures in the same pass. `desktop`, `window`, `objects`, `first` and `app` become `mDesktop`, `mWindow`, `mObjects`, `mFirst` and `mApp`. In the image tests, `display` becomes `mDisplay`. `dd` becomes `mDirectDraw` rather than `mDd`, because the prefixed short form reads badly and the longer name says what it holds. In this file, `mDoc` is short and plain enough.

I could leave fixtures alone and only document the rule. I could also turn the fixture state into accessor functions, the way the presenter fixture already exposes Presenter(). Neither helps. The first leaves the inconsistency in place, and the second adds indirection for no benefit. A mechanical rename keeps the behaviour of every test exactly as it is.

There are a few edge cases to watch. Not every test in this file uses the fixture. LookupsIgnoreTheCaseOfAsciiLettersOnly is a plain TEST on IniCursor, so any document it uses is its own, and it must not be renamed by accident. Describe takes a cursor parameter and has no fixture member to touch. Free functions like Walk and the static NarrowIniDocument::NotFound() stay as they are. Some bodies between the renamed tests are not part of this rename. The erase test that checks what follows in the cursor's mask probably uses the fixture too, so I still need to look at it and make sure no stray `doc` survives there. The compiler will catch any missed use, because the old name will no longer exist.

Other files change in the same way. The presenter fixture renames its desktop, window, DirectDraw objects and first interface, including their uses in Primary, the surface helper and TearDown. The image fixture's `display` use sites are renamed, but `display` is probably declared in a shared base, and I still need to look at where and rename it there too. The thread fixture's `platform` and `app` likewise come from a base that needs the same rename. Public data fields on helper structs, such as `desktop.windows`, `desktop.platform` and `objects->dd`, are not fixture members. They keep their names.

No new test is needed. What guards this is that the whole suite builds and passes unchanged. That matters most for the expected line dumps in AddSectionFindsOrInsertsAfterThePosition and AddKeyFindsOrInsertsAtThePosition, and for the debug-sink assertions in AddKeyRefusesNamesTheFileCannotHold. All of them must keep their current literals exactly.